Message and label IDs are spread across the code as loose constants and bare numbers. The folder-not-writable code sits next to the save-failure message type, and one help test keeps its own private copy of the printer-setting label number. Because of this, tests and production code can silently disagree about an ID, and nobody can see at a glance which numbers are taken.

I want every such ID to come from one shared catalogue that both code and tests refer to by name, with the numeric values unchanged. The test sources should also be reflowed to fit the project's narrower line width.

Today the save-failure header declares three message IDs directly in the `rvq` namespace: `kMsgFolderNotWritable` (1031), `kMsgLinkLoop` (1032) and `kMsgNotAFile` (1033). The external-character page test and the gaiji file test compare the reported message ID against `kMsgFolderNotWritable` taken from there. The help test does something separate: it defines its own `kPrinterSettingLabel = 400` in an anonymous namespace. So the same kind of value lives in at least two places, and one of those is a private copy that could drift from the real string table without anything failing to compile.

The fix is to gather these IDs into one string-ID header under a dedicated nested namespace, `sid`. Callers then write `sid::kMsgFolderNotWritable` or `sid::kPrinterSettingLabel`. I considered leaving the constants in the save-failure header and only making the help test include it. That would put a label ID in a header about save failures, which is the wrong home. A separate namespace also stops the short `kMsg…` names from cluttering `rvq` and makes each use site show where the number comes from.

The save-failure header will include the new header, so anything that already pulls it in still sees the IDs. The names still move, though, so every unqualified use must become qualified. That covers the external-character page test, the gaiji `FailuresLeaveTheOldFileAlone` test, and the help test, whose local constant goes away. I add an explicit include of the string-ID header to the gaiji test and to the page test. In the page test it goes near the bottom, just before the moc include. That is after the test body uses `sid::kMsgFolderNotWritable`, so the name has to be visible earlier through some other include, probably the save-failure header. I need to confirm that before relying on it. The firmware test still compares against a bare 1408. I leave it as a literal for now, but it is a candidate for a later pass.

The values must not change. The page test checks that the last interaction ID equals the folder-not-writable code after clicking Create with an output path in a missing folder. It also checks that the folder listing is still just `A.BMP`, meaning nothing was written. Both checks should keep passing unchanged, and the gaiji test should still see the same `messageId` and `file` for the no-folder case. If any number shifted during the move, these tests would report it, which is exactly what I want them to pin down.

While I am in these files I also reflow them to the narrower column limit. The one-line `Click` helper has its body moved onto its own line. The long `QVERIFY` conditions, `setCurrentItem` calls and single-line `for` loops get wrapped, and the case tables are realigned. In the help test the `<filesystem>` include moves into sorted order. None of this changes behaviour; it only keeps the formatter quiet.